Notes I move to the other hand with the box are saved as "flip this note", not as the hand I chose. If the automatic split later puts a note in a different hand, or the reader lays the hands out differently, the saved flip lands it in the wrong hand. Each edit should keep the hand I picked, whatever the split does. Edits already saved in the old form should keep meaning what they mean today.

Today `EndHandBox` calls `Toggle(n.key, n.start)` for each note in the box. It does this on `practice.hands` and on a separate `change`, and applies only `change` to the song. A second press undoes the first because toggling twice cancels out. The trouble is that the record only says "other hand than the split gives", so its meaning depends on the split. Instead I'll store the target hand. The other hand is `p.part == 0 ? 1 : 0`, which probably lines up with how the hand constants number the parts; I should check that. I'll store it with `Put(key, start, hand)`, where the last choice for a note wins. A second press still moves the note back, because the note now sits in the other part, and it keeps working even if the split shifts. `Put` can refuse when no more edits can be kept. In that case the loop stops and the existing restore of `before` still covers it.

Old records need pinning when they load. In `TakeHandEdits` I'll turn each old-form move into the hand it gives under the current split, checking against the song before any edits are applied. I'll write the record back only if something was pinned. If that write fails, nothing is lost, since the old form reads the same way now and gets pinned again on the next load. Tests should check that `Put` and `HandOf` keep the last choice, that a new edit can't use the relative form, and that edits hold up when the right hand's run comes second in the store.